Loading an XBF font does not check that the HEADER and LETTER DATA chunks are as long as the fields read from them. A file whose chunk is truncated or mislabelled can still load: the reads run past the chunk's end into whatever follows, and the font ends up with garbage metrics or glyph entries instead of being rejected. Loading should fail cleanly, with a clear "too short" error, whenever either chunk is smaller than the data it must hold. Well-formed files should load as before.

Today `EnterNamed` calls `FindChunk` with a null length pointer, so `CFont::Load` never learns how big a chunk is. It then reads a version byte and three words from HEADER, and for every entry in `chars` it reads three words plus two bytes from LETTER DATA. The only guard is the success of each `ReadByte`/`ReadWord`. As I understand the chunk reader, entering a chunk does not limit reads to that chunk. So those reads probably keep succeeding past a short chunk, and the "too short" message for the header only fires at the end of the file.

I could make the chunk reader enforce chunk bounds, but that class is probably shared with other loaders and changes how they behave. I could also track remaining bytes before each read, but that clutters the per-letter loop. Both layouts are fixed size, so one up-front comparison is enough. I'll have `EnterNamed` take an optional out-parameter for the length that `FindChunk` already reports. Defaulting it to null leaves the "XBF" call as it is. Then I compare against two constants: 7 bytes for the header (one byte plus three 16-bit words) and 8 × `XFONT_CHARS` for the letter table (three words plus two bytes per entry). Longer chunks stay accepted, since only `<` is rejected. The header case keeps its existing message, and the letter data gets its own "too short" message.

A test should build files with a HEADER of 6 bytes and a LETTER DATA one byte short of 8 × `XFONT_CHARS`, and check that each fails with the matching message. Chunks of exactly the required size, and larger ones, should still load.